Every input to a conversion batch is encoded to AAC in an M4A file today, even when the input is already in a format the user is happy to keep. That wastes time and costs quality on lossy inputs. Users want to pick formats whose inputs are copied into the output folder as they are, under their own ending. Such copies should take part in the batch like any other result. They should be named like the other results, skipped when an earlier copy already stands, counted as copied in the summary, and found again as results on later runs. When the output goes beside the inputs, there is nothing to copy.

ConversionBatch::plan fills in the questions the run planner asks and builds where, the choices that shape output paths, including relativeName when names come from tags or must suit any disk. relativeNames returns a function of row and input that always appends ".m4a". settleRows collects the rows flagged job.updates, meaning earlier results that only need bringing up to date. It hands them to updateResults, which calls UpdateResult for each one before any encoder runs. countKind counts a row as copied only when copyAudio is set, which is the AAC-audio copy.

Copying whole files needs a few things this file does not yet have. The name function has to take the result's ending, because a copied FLAC or MP3 keeps its own ending and not ".m4a". The planner now calls relativeName with an ending, so the signature here changes to take a third QString, and the lambda appends that ending in place of the fixed literal. Everything else about naming stays as it is: tag-based names, the portable path beside the input, and placement below the output folder.

The planner picks a copy by the input's name through CopiedFormatOfName. A name can lie, so I add a holdsFormat question that checks the probed facts with HoldsCopiedFormat. When the content does not match the name, the planner falls back to encoding. The question belongs in plan, next to copiesAudio, because it reuses the same probe. I pass choices.copiedFormats into where only when besideInput is false. A copy beside its own input would just land next to the same file, and the choices describe this as working only with an output folder.

For executing copies, I could send copied rows through the encoder path and have the encoder special-case them. But copied rows need no encoder at all, just as update rows need none, and the existing pass already runs before encoding starts. So I widen that pass. The collected list becomes withoutEncoder and takes rows where job.updates or job.copied is set. updateResults becomes settleWithoutEncoder, and inside the loop a copied row goes to CopyAsItIs with the ledger and results and is settled directly. The new name fits the widened meaning better than the old one. countKind also counts job.copied under summary_.copied, and the summary's comment says a copy can now be the whole file.

For edge cases, a copied row never gets PlanEncoding, so copyAudio stays unset on it, and the copied check in countKind is what counts it. That check sits after moved and retagged, so an earlier copy that was only moved or retagged is still counted as that. The earlier-result check compares against CopiedRate, and the record reader now recognises copy endings, so a rerun can treat a standing copy as finished. A file whose name says FLAC but whose content is something else must still be encoded to ".m4a". Tag-based names must carry the input's ending, with its original case, for copies.

Tests should cover several cases. A chosen format is copied into the output folder under its own ending and counted as copied. A second run treats that copy as earlier and leaves it alone. A misnamed input is encoded as M4A instead. With besideInput, nothing is copied. Tag names and portable names take the copy's ending. I still need to check that the cancel and stop checks in settleWithoutEncoder cover copies as they do updates.